A configuration exported from the site book carries every secret blank: installer and DTMF passwords, the SIM PIN, APN and MQTT passwords, user codes. If an installer edits such a snapshot, for example its comment, and writes it back to the panel, the panel's real secrets should not be wiped or replaced by those blanks. The installer needs a way to write a book snapshot back so that the panel keeps its own secrets and only the settings actually changed arrive. There should also be an end-to-end test proving that book output never shows those secrets.

Today the book end-to-end tests check import and export round trips, but nothing covers what happens to secrets. A snapshot that goes through the book comes back with its secret settings empty, and `HoldsSecrets` on its document should report false. A plain `write` of that file sends those blanks to the panel. For the user groups, the communicator and GPRS, that overwrites the PIN, the access codes and the passwords the installer typed at the panel. That outcome is never intended when the file came from the book.

I am adding `--keep-panel-secrets` to `write`. Before anything is sent, it reads from the panel only the data groups that hold secrets (Users, Communicator and Gprs), and only where the write's selection ticks them. `config::KeepPanelSecrets` then fills each blank secret in the document from that read and returns how many it took. The CLI reports the count and goes on with the usual write. If the read fails, it tells the user that nothing was written and stops.

I read first and fill only the blanks, rather than skipping the secret blocks on write. The groups that hold secrets also hold ordinary settings the installer may have changed, such as the comment beside them. Merging at the document level keeps the write path unchanged, and `--verify`, `--changes-from` and the rest still work on a full document. The read is narrowed to the selection, so a `--sections` write that leaves those groups out does not pay for a read. The flag is opt-in because a file that truly means to clear a secret must still be able to do so.

A secret the installer did type is not blank, so it is not replaced and still reaches the panel as typed. I still need to check how a blank user entry in `RAM_USERS` is told apart from a user that is truly absent. That depends on what `KeepPanelSecrets` treats as blank, and the test's user 0 at slot 0 is the case to watch. A failed read must not fall through into a partial write, which is why it returns false before any write begins.

Apart from the new function and its declaration in the CLI support code, `write` has to accept the flag in its flags list, and its help text has to describe it. `RunWrite` probably has to call `KeepPanelSecrets` after loading and selecting and before the write. That wiring still needs a look.

The test writes a fresh `new` file to the panel with five known secrets and a user with password 918273. It checks that `book show 1 --json` contains none of those values. It exports the snapshot and asserts that `HoldsSecrets` is false, changes `EeAdr_ConfComent`, and writes the file back with the flag. It then reads the panel and checks that each secret, the user entry and `EeAdr_PassInstalator` are unchanged and that the new comment arrived. That pins down both halves: secrets never leave through the book, and they survive the return trip while the real edit still lands.